The development server's update package holds only a note file, so the client's real update path cannot be exercised end to end. The package should be built from actual program files, and tests need to be able to hand out an arbitrary package address, including an empty or bad one, to cover the client's failure cases.

Today AssetStore builds the update zip in place: it writes a single UPDATE text note with ZipWriter, caches it under an md5 of the file name, and reads it back with a 1 MiB cap. updatePackageUrl always derives the address from the base and the latest version. That is fine for a note, but a package made from real program files would exceed that limit. It also leaves no way to test how the client reacts to a broken address.

In the header I add two settings on AssetStore. One is a source directory for the program files. The other is an optional URL override, and it has to be std::optional, not an empty QString, because an empty address is itself a failure case worth serving. The cpp side then returns the override when one is set. It delegates building and cache naming to an UpdatePackage helper keyed on source and version, so a new source does not reuse an old cached zip, and it raises the read cap. DevServerOptions gains matching fields, and DevServer defaults the source to the application's own folder. A test should pin down that an empty override really reaches the client as empty.